When a protocol handler registered on the swarm throws instead of returning, nothing reports the failure. Operators cannot see which connection or which peer it came from. It should also be certain that the failure stays contained. The wanted behaviour is that an exception escaping an inbound stream handler is reported once through a fault log that the embedder can configure. The report should name the connection and the remote peer and include the exception text. Only that handler's stream is reset. The connection, its other streams, and the connection count carry on as before, and no close event is emitted.

Today an inbound stream handler is a coroutine that the swarm launches for each negotiated stream. I need to check how that coroutine is spawned and what happens when it ends with an exception. Probably the exception is swallowed silently, or it reaches a detached completion handler that drops it or takes down more than the stream. Either way the fault is invisible, and the stream is never reset explicitly, so the remote reader may just hang. The same gap probably exists in the yamux session reader and the gossipsub inbound loop, and they need the same handling.

My plan is to give SwarmConfig a fault_log callback that takes a single string line. Where the handler task completes, I catch the exception and write one line of the form "inbound stream on connection …". The line carries the connection's identity, the remote peer's base58 id, and what(). Then I reset just that stream. I prefer this to letting the exception propagate into the connection's task group, because that would close the whole muxed connection. The change also has to reach the host config as swarm.fault_log so that gossipsub faults flow through the same sink. Yamux's start probably needs a fault callback as well, so that its reader fault gets logged and closes the session with an "internal error" reason.

The test registers a handler that reads one byte and then throws. The remote writes a byte and then reads. The read must not return data, which shows the stream was reset rather than answered. Exactly one fault line must appear, containing the connection phrase, b's peer id, and "handler fault". After that an echo stream on the same connection must still round-trip. The connection count must stay 1, and no ConnectionClosed event may fire. I check the fault count again at the end to confirm there is no duplicate logging.